When a term change (new, load, rename) fails after its journal is committed, the term dialog and marks page treat it as an ordinary failure or say nothing. The program keeps running and may save over the half-done change. The user should get an error message saying the change stopped partway. The program should then end at once, so the next start can finish the change from its journal.

Today the term operations return done, declined or failed. The callers check only for failed and then show the error. The commit helper in the terms code reported a bare bool, so a change that stopped after its commit looked the same as one that never began. I'm making commit return an unfinished outcome with its own message, Terms::changeunfinished. This header then needs two things: a shared reporttermchange helper that shows the error for failed or unfinished and returns true only for unfinished, and a mustend signal on the dialog.

I'm using a signal rather than quitting inside the dialog, because whoever owns the window should decide how to end without saving. That connection still needs wiring. For rename, on unfinished the dialog also rejects, since nothing more can be done there. The marks page probably needs the same signal. The test should pin down several things. An injected failure after "journal committed" yields unfinished, and the journal stays present. The marks in memory stay those of the open term. No second change begins over that journal.